The 8-lane build of the fluid kernel is slower than it should be. It widens two quads into one vector by copying through memory, even on compilers that can build the wide vector directly. Also, some vector locals start out uninitialised, which can draw compiler warnings. Make the widening fast where the compiler allows, keep it correct elsewhere, and start those locals from a defined value.

When FLUID_KERNEL_LANES is 8, spreadQuads builds a Floats from q[m] and q[m + 4] by memcpy-ing each quad into half of an uninitialised Floats. GCC's __builtin_shuffle cannot produce a result wider than its inputs. That is probably why the code went through memory, and the compiler does that slowly. Clang's __builtin_shufflevector can concatenate two 4-wide vectors into an 8-wide one with indices 0 to 7. So I put a branch ahead of the memcpy path, guarded by a FLUID_HAS_SHUFFLEVECTOR macro, and leave the memcpy path as the fallback. A comment there will say why it exists. The macro's definition still needs a look, or it needs adding where the other feature checks live. It should probably rest on __has_builtin. The lane order has to stay the same: q[m] in lanes 0 to 3, q[m + 4] in lanes 4 to 7.

In Vector, the Pairs locals low and high are filled one element at a time in a loop, so they are read while part of them is still indeterminate. I'll value-initialise them with {}. A test should check that both builds of spreadQuads give identical lanes, and that the gather result does not change.